Map loading in the server only reports through log lines today. When a map file loads, is replaced, fails to load or is forgotten, an operator cannot observe it through the metrics. They cannot alert on map faults or watch entry counts change without scraping logs. We want map faults, successful loads (with old and new entry counts) and drops (with the entry count lost) reported to the metrics layer.

Right now `warn_fault` deduplicates a fault by stamp and text and then logs a warning. When a load finishes, `end_load` either logs "loaded map" and swaps `l->v` into `t->current`, or records the failure and resets `current`. `forget` drops any pending load and erases the table entry. None of these events leave anything except log output, so I'll add calls into the metrics header at each point. I'm hooking `warn_fault` after the dedup check so a repeated identical fault isn't counted twice. That matches what the log does.

For loads I'll pass both the previous entry count and the new one, so the metrics side can adjust a gauge by the difference rather than needing to track state itself. In the failure branch and in `forget`, the entries held in `current` disappear, so I'll report the count being dropped. That count is zero when `current` is null. I have to read it before `reset()` or `erase` destroys it, and in `forget` I take a reference into the entry just before erasing. The metrics functions themselves still need writing in the metrics module. Tests should check that a successful reload reports old and new counts, that a failed load reports the lost count and a fault, and that forgetting an unloaded map reports zero.